Clip pictures are always decoded at their full size, even when the window shows them much smaller. A large JPEG shown in a small area costs a whole decode and a whole-size buffer, and the read-ahead ring holds those whole-size pictures too. The wanted outcome is that a sequential JPEG shown smaller than it is gets decoded at a reduced scale that still covers the shown area. Callers also need to learn the picture's true size. When the area grows, pictures made for the smaller area must be decoded again.

Today `TurboJpegLoader::loadColor` reads the whole file into `fileBuffer_`, refuses what `pictureRefusal` rejects, and otherwise decodes with turbojpeg at full width and height into `into`. It falls back to `loadWithOpenCv` when the file size is negative or there is no decoder. Nothing in that path knows how big the picture will be on screen, so every clip costs a full decode. The read-ahead thread and `Player` call `loadColor` the same way, so the ring of decoded clips also holds full-size pictures.

libjpeg-turbo can decode sequential JPEGs at several scaling factors almost for free. I query `tjGetScalingFactors` once in the constructor and keep the factors in `scales_`. I then add a loader entry point, `loadShown`, that takes the `PictureArea` the picture will be shown in and reports the undecoded size in `whole`. `loadColor` becomes `loadShown` with an empty area, so existing callers keep the full decode. I move the body into `decodeBuffered` so that both the OpenCV fallback and the turbojpeg path come back through one place. That place fills `whole` with `into.size()` whenever a load succeeded without the decoder setting it. A scaled decode must report the real width and height, because callers that measure or place the picture need the original size, not the scaled one.

Scaling only pays off for baseline and extended sequential frames. For progressive and lossless JPEGs the scaled decode does not save the work, so they still decode whole. To tell them apart I walk the segments after SOI until the first SOFn marker. That walk skips fill bytes, the standalone markers 0x01 and RST0–7, and length-prefixed segments. It gives up with 0 on a non-0xFF byte, on SOS or EOI before any frame header, or on a length below 2 or past the end of the buffer. The length check is written as `length > size - pos - 2`, which cannot wrap because the loop already ensures `pos + 4 <= size`. DHT (0xC4), JPG (0xC8) and DAC (0xCC) sit in the SOF range but are not frames, so they are excluded.

I choose the scale with `smallestCoveringScale` over `shownSizeIn` for the area. An unchanged `ScaleFactor{}` means decode whole. The scaled decode uses `TJFLAG_STOPONWARNING`. If it reports anything at all, I fall through to the existing full-size decode rather than show a partly broken small picture. Rotated JPEGs still go to OpenCV before this point, and the pixel limit `kMaxPicturePixels` is still checked on the full size first.

Outside the loader, `ReadAhead` keeps the current area in its shared state and passes it to `loadShown`. Its `showIn` clears the ring when `areaGrew`, because smaller decodes would be too coarse. A shrink keeps the ring, since larger decodes still cover a smaller area. A decode on the caller's own thread is kept in the ring only if the area did not change meanwhile. `ClipRing` has to carry `whole` alongside each picture. `Player`, its clip-step hooks and the clip cache's decode callback take the extra size too. The cache now draws the marker into the held picture, which the ring may share.

Tests should pin down several things. The frame-marker walk should accept baseline and extended frames and should decode progressive ones whole. A small area should yield a scaled `into` while `whole` keeps the original dimensions. An empty area should give the full decode. A grown area should empty the ring, and a shrunk one should keep it. The clip-cache tests should cover the marker being drawn into and removed from the held picture.